The Settings dialog leaves out the serial port the link is already using, so nothing shows as chosen. After the adapter is unplugged and plugged back in, a user cannot pick that port again to start the link over. Worse, pressing OK without a port chosen quietly throws away everything, including step sizes that need no link at all. The link's own port should be listed and preselected. Step sizes should always take effect on OK. When no usable port is chosen, the link should stay as it is and the user should be told so.

Today `tbConfigClick` calls `ListComPorts()` with no hint of the link's port. That list only holds ports that can be opened, and the link has COM1 open, so COM1 never appears. `IndexOf(FLinkSettings.GetPortName())` then gives -1, and the combo box opens with no selection. On OK the handler reads the port index and returns at once when it is negative. That early return comes before the baud index, the port name and the six step values are stored and before `ApplyKnobSteps` runs. The existing test encodes exactly this: COM1 missing from the list, `portShown` of -1, `Steps[0]` still 0.01 and the knob step still 0.1 after OK.

There are two separate faults here. The first is that the held port is missing from the list, which removes the natural way to restart the link after a replug. I'll have `ListComPorts` take the current port name and list it even though it cannot be opened, then select it by that same name. The second is ordering: the step sizes are bundled with the port change. I'll store the steps and apply them to the knobs before looking at the port at all. I could instead keep the early return and just fill in the missing port. But then a user who clears the combo box, or types something odd, still loses their step edits without a word, and that is the complaint. So the port check stays, but it only decides whether to restart the link, and it explains itself with a message box.

The edge cases are about what counts as "chosen". With index -1 but text that exactly matches a listed entry after `Trim`, I'll take that entry as chosen. Empty text gets "No serial port is selected". Unlisted text gets "The port '…' is not one of those listed". Both continue with ", so the link stays on COM1 with its baud rate; the step sizes are applied." and return without touching `BaudIndex` or calling `StartLink`. A typed baud rate that isn't offered gets its own warning, shown only when a real port restart goes ahead.

In the test, the first dialog round should now see the list as exactly COM1 then COM2, with COM3 still absent because it names no device. The baud index stays 1 and the port index becomes 0. To reach the no-port path I'll clear the combo box's index and text inside the dialog, set step 1 to 0.7, and press OK. A dialog responder swapped in around that round captures the message box text so I can compare it word for word, and it is restored afterwards. `Steps[0]` and the knob's key-arrow step should both read 0.7.

To show the link was not restarted, I'll note the wire length before the round, run for a while, and check that no `*IDN?` starts after that mark. The later round that reopens the dialog must now expect the entry to show 0.7 rather than 0.01, since the steps were kept. The Cancel round and the final COM2 restart should need no other changes.